The test helper for a damaged record chain, a source whose record leads back to an earlier one, exists only as a local class inside one hit-marks test. A new scrolling test needs the same damaged chain, but with a different record leading back and a different target. The helper should be shared and accept any from/to pair, so both tests can build such chains.

Today the looping source is a class declared inside the HitMarks test body. Its load override calls NumberedSource::load. On success for PositionOf(20), it sets out.next to PositionOf(5). The positions are fixed in the override, and the class cannot be reached from any other test. I want a scrolling test showing that layout ends the band at the record that leads back, with no frame laid out twice. It should run on a short chain of eight records, where record 3 leads back to record 1, and once more with records of no height. Without the early stop, the empty records could be laid out again without end.

So I am moving the class into the shared display-topic header next to NumberedSource. It takes the from and to positions in its constructor, and load is defined in the matching source file. I am not copying the local class, because two copies would drift apart. The override changes out.next only when the base load returns 0, so a failed load stays as it is. The HitMarks test then passes PositionOf(20) and PositionOf(5). The new test should check three things: the last frame is record 3, frame positions strictly increase, and pendingCode is kViewLayoutStopped.